When the grid's owner cannot store a change, the grid shows it anyway. This happens when a playlist record cannot be created, renamed or deleted. A refused removal should keep the row, along with the rest of a selected removal. A refused edit should restore the old cells, and a refused new row should disappear, so the grid stays true to what was stored.

Today GridEditSession::Accept writes each editable, visible column's editor value into the model, if that column's editor has a store. It then runs WhenInsertRow or WhenUpdateRow and refreshes the row. The owner has no way to say no. RemoveRows runs WhenRemoveRow and only notices whether the owner changed the row count itself. My plan is to let the owner refuse from inside those callbacks by setting a flag on the session, with GridCtrl forwarding the call. A return value from the callbacks would be an alternative, but it would mean changing every callback type.

For the flags, keepRemovedRow_ is reset before each WhenRemoveRow and exchanged after it, then breaks the loop so later selected rows stay too. In Accept I'll snapshot the old cells before storing. I'll reset revertEdit_ before the callback and exchange it afterwards. If a new row is refused, it goes through RemoveRows, so WhenRemoveRow still sees it. If an existing row is refused, its cells get their old values back. Both branches check model.IsRow(row) in case the owner removed the row itself. Since Begin and FocusNextEditor both build the same list of editable columns, I'll pull that into EditableColumns.

Tests should pin down five things. A kept row stops the rest of the selection from being removed. A kept cursor row leaves the count and cursor as they were. A reverted update restores the row's name. A reverted append is removed, and WhenRemoveRow is called for it. A later edit that is accepted is not reverted by a leftover flag.